The record tests for the standard files are split into several small tests that each build their own file for closely related behaviour, and some assertions repeat what later checks already prove. That makes the suite longer and its names less telling. I want the record tests grouped by behaviour, with names that say what each one covers, and redundant checks dropped. Nothing they verify about duplicate keys, record kinds, sample intervals or range deletion should be lost.

Right now `DuplicateKeyRefusedAndTheRecordKeptForAnotherTry` checks that a duplicate key is refused and that a whole-second time finds nothing. `RecordKindAndSampleIntervalFromTheirVariables` then builds a separate image with kind 342 and interval 976 (scaled by 0.001) and reads them back from their variables. Both are about how a record's key is formed. I will fold the second into the first and rename it `DuplicateKeysRefusedAndKeysTakeTheKindAndSampleInterval`, keeping the body as it is under a short comment. The second half calls `Create` again with a fresh `TimedImage`. That probably replaces the file from the first half cleanly, but I still need to check the fixture's `Create` to make sure no state from the earlier file leaks into the kind and interval checks.

In the range-deletion test, `EXPECT_TRUE(file_.IsOpen())` after deleting the single record adds little. The next checks compare the data bytes and expect `GetRecordCount()` to be 3. A closed or failed file answers empty, so that count should only hold while the file is still open. I will drop the `IsOpen` line and keep the byte comparison and the count. The same kind of trimming and merging is happening across the EVA, header and index tests, so all the suites should follow the same pattern. The tests must still show that a duplicate key is refused, that kind and interval come from their variables, and that a one-record range deletes exactly that record's bytes.